In the game evaluation panel, the column headings such as "AE" or "Gegner" get squeezed at a large sizing step when the panel is at its narrowest. The layout lets the heading text run into the next column. The headings should never be narrower than their own text, whatever the sizing step or language, while keeping the widths the form gives them as the least. The figures in the player rows should also stay readable at small sizes, keeping the same legible floor the names beside them already use.

Today the constructor sets the row spacing and installs event filters on the column layouts' parent widgets. updateStylesheets builds sheets and applies them to every QLabel, and the figure labels get their font size from colouredLabel, which puts the raw px straight into the stylesheet. Some heading labels carry a minimum width from the .ui form. In Qt an explicit minimumWidth overrides the label's own minimumSizeHint. So once the font grows at a large sizing step, the form's fixed minimum is what the layout honours, and at the narrowest panel width the text of "AE" or "Gegner" spills into the neighbouring column.

I don't want to drop the form's minimums. They keep the columns aligned at normal sizes. I also don't want to hard-code bigger numbers, because the needed width depends on font size and language. Instead I record each label's form minimum once in the constructor, after setupUi, in a QHash<QLabel*, int>. I only record labels whose minimumWidth is above zero, so labels without one keep sizing purely from their hint. A new keepHeadingsWide then sets each such label's minimum to the larger of the recorded form width and its current minimumSizeHint width. I have to keep the original values, not read minimumWidth back each time. Otherwise a width raised at a large step would stick after stepping back down.

The text width changes with the stylesheet and with the language. So keepHeadingsWide runs at the end of updateStylesheets, after the sheets are applied, and after retranslateUi in updateLanguage. The header needs the declaration, the hash member and a QHash include. For the figures, colouredLabel passes px through BX_Util_Sizing::legiblePx, the same floor the names get, so small steps don't shrink them below legibility.

A test should style the widget at the largest sizing step and check that each recorded heading's minimumWidth is at least its minimumSizeHint width. Stepping back down should return it to the form value where that is larger. Switching language should still keep the floor. The figure sheets should report a font size no smaller than legiblePx of the requested size.